The performance benchmarks run against a fixture for a level-20 two-class character, but the names give no hint of which classes it holds. They should use the paladin/warlock level-20 character instead, so anyone reading the benchmark output knows what build is being measured. This matters now that class spells are shown on the character page and affect derived numbers.

The benchmark file has two named benchmarks, BM_DeriveTwoClass20 and BM_RenderCharacterTwoClass20. Both load "two-class-20.json" through fixture(). One times derive on it. The other sets up an App on a FakePlatform, replaces the store with that record, sets the tab to "character" and times render. Elsewhere, spell selections are now stored by id and resolved to names through the spell dataset. The character page also gains a class spells panel. So deriving and rendering a caster does more work, and the benchmark should name a concrete caster build whose cost we can follow.

I'm pointing both benchmarks at "paladin-warlock-20.json" and renaming them BM_DerivePaladinWarlock20 and BM_RenderCharacterPaladinWarlock20, with their BENCHMARK registrations updated to match. The microsecond unit stays, and so do the BM_RenderPage captures. I still need to check that the new fixture exists where fixture() looks and that the old file is no longer referenced. Its comment should still hold: a full inventory and breakdowns. Renaming the benchmarks breaks comparisons with earlier recorded output under the old names, which I accept. No test is needed beyond the benchmark building and running against the fixture.